The text core's central class is called TextView. It does much more than show text. It takes commands, typed text, mouse input and input-method compositions, and it edits the store and keeps the selection. So it acts as a controller, and the name misleads anyone reading the Win32 edit-field message handling or the tests. The class and its nested types and rules should carry a name that says they control the text. Comments that call it "the view" should follow. Behaviour must not change: every edit-field message should be answered exactly as before.

In this file the Win32 message layer works through `TextView`. `lineOfUnit`, `findWordBreak`, `answerLines` and `textAreaMessages::answer` all take or fetch a `TextView&` from `area.core()`. `EM_GETRECT` reads `TextView::margin`. `EM_REPLACESEL` passes `TextView::Requester::Program` to `replace`. The `messageCommands` table is described as "commands of the view". That is wrong about what the class does: it runs `TextCommand`s, replaces text, forgets undo and maps UTF-16 units to offsets. That is controller work, and the layout and painting it also does are a smaller part.

The class in the text core is being renamed to `TextController`, its rules type to `TextControllerRules`, and the header to match. This file has to follow. Each `TextView` in a signature, local or qualified name becomes `TextController`. The table comment should speak of the controller. I am keeping the local variable name `view` for now. Renaming every `view.` use here would swell the change, and in this file the variable is only a handle to the core object. The comment on the rectangle query still speaks of "the view's margins". That is fair, because the margin is about the visible area. The other route would be a type alias from the old name to the new one. It would make this file compile untouched, but both names would then live on and the misleading one would stay around. A straight rename with no alias is cleaner.

Other code has to move with it. The input-method helpers `compose`, `endComposition` and `placeCompositionWindow` take the class by reference and use its nested `Composition` type. The controller tests and the visual-line tests name the class, its `Modifier` and `Focus` enums, `margin`, and the rules factories `forWindows` and `forLinux`. All of these switch to the new names. `Win32TextArea::core()` probably returns the class too, so its declaration needs a look, as do any build lists that name the old source or header files.

No logic changes, so the main check is that everything builds and the existing tests still pass under their new suite name. The tests already cover the behaviour: commands moving the caret and editing, page up and down, and caret and selection placement in mixed-direction lines. It is still worth confirming that the edit-field messages answer as before, in particular `EM_FINDWORDBREAK` and `EM_REPLACESEL` with and without undo.